NFKC normalisation slows down badly on text that holds a long run of combining marks with no starter between them. The reordering step sorts each run by inserting one mark at a time, so its cost grows with the square of the run length. A crafted input with thousands of marks in one run can therefore tie up the normaliser far longer than its size justifies. Normalisation should stay close to linear in input length whatever marks the text contains. The result must be unchanged, including the stable order of marks that share a combining class.

At present `reorder` makes one pass over the whole decomposed buffer. For each non-starter it shifts that character left past each immediately preceding character with a higher combining class. The `ccc(chars[j - 1]) > cc` test stops at a starter, since class 0 is never greater, so in effect each run of non-starters is insertion-sorted by class, and equal classes keep their order. That is fine for the two or three marks real text carries. But `nfkc` only breaks the input at stable starters, so a segment made of one base followed by a huge run of marks reaches `reorder` whole, and the insertion sort becomes quadratic in the run length.

I want to keep insertion sort for short runs, where it is the fastest choice and already correct, and switch to something linear for long runs. Combining classes fit in a byte, so a counting sort over 256 buckets suits this case: it is stable by construction, costs linear time plus a fixed 257-entry prefix array, and needs no comparator. The other choice the code invites is std::stable_sort with a ccc comparator. That is n log n and may allocate on every call, so a counting sort with a reused buffer is both simpler to reason about and cheaper. I will set the threshold at 32. Below that, the prefix-sum pass over 257 entries would cost more than the sort itself.

To make this work, `reorder` has to find the run boundaries explicitly. It skips starters, extends `end` while `ccc` is non-zero, and hands the slice to `sort_run`. The counting sort counts into `start[ccc + 1]`, prefix-sums so that `start[k]` is the first slot for class k, copies the run into scratch, and scatters back in original order. That scatter is what keeps it stable. The scratch vector should live across segments rather than being allocated per run. So `normalize_segment` gains a scratch parameter, and `nfkc` declares it beside `buffer`.

The edge cases are these. A run at the very start of the buffer with no preceding starter is handled, because the loop simply begins a run at index 0. A run that reaches the end of the buffer stops at `chars.size()`. A run of exactly 32 marks still uses insertion sort, and one of 33 uses counting. Composition afterwards reads the same ordered buffer, so its behaviour should be unchanged. I should also check whether the quick-check path or `compose` itself has its own quadratic behaviour on long runs, because that would cap the gain.

Tests should compare the output of both sort paths on the same input. For example, take runs of length 32 and 33, and one of several thousand marks with mixed classes that include repeated equal classes in a known order. The output should be sorted by class and stable within each class, which is the canonical-order requirement. A long-run case also belongs in the tests, with a generous time bound or at least a size large enough that quadratic behaviour would show up, to guard against regressions.